The hit-test code's formatting has drifted. The satellite-group loop in the body visitor runs past the column limit on one long line. The wrapped parameters of FindNearestObject are misaligned in both the source and the header. Tidy these so the file matches the project's formatter style, with no change in behaviour.

In the loop over c.satellites, VisitBodies computes each group's ObjectKind and calls s.VisitAll on a single line far wider than the rest of the file. That kind is MarsSatellite plus the group index, cast through int. The FindNearestObject signature wraps "int px, int py" oddly: the continuation line is not lined up under the opening parenthesis. The header declaration has the same wrap. Neighbouring files already follow the formatter's column limit and alignment, and this spot stands out.

I'll only rewrap. The cast chain and the loop body stay the same, split across lines with the return on its own line. The signature wraps after "layers," and px, py line up under the first parameter. The header declaration gets the identical layout so the two stay in step. No test should change, because the nearest-object search and the satellite kind arithmetic are untouched. The existing hit-test tests should still pass unchanged, and reformatting the file should produce no further edits.